The calendar-link test for a hostile calendar is flaky on busy machines. For the case of 300 counted rules of seconds, it insists that the skipped repeats belong to the series "S0" and that this message is logged exactly once. Under load, a different one of the equal series may be the one left out. The test should accept any of them while still catching a series being reported twice.

Right now theWindowNeverWaitsForTheCalendar expects the exact text `ran out of time for the repeats of "S0"`. It then waits until readTextFile(log).count(logged) equals 1. The series are equal, and which one hits the time limit depends on scheduling, so a slow machine can name another series. Then the count never reaches 1 and the test times out. Checking count == 1 on one fixed name also mixes two separate claims: that something was reported, and that each omission is reported only once. I'll loosen the expected text to the common prefix ending at `"S`. The wait then only needs the log to contain it.

For the once-only guarantee, I'll take every log line that matches the prefix and cut it down to start at the message, so timestamps don't make lines look different. Then I'll check that the set of those strings is the same size as the list, meaning no series is named twice. This also covers several series running out, which is allowed. The other rows (fifo, large, controls) use messages without a series name, so prefix matching leaves them unchanged. Their "once" is now checked by the duplicate check instead of the count. The <100 ms window check and the log-breaking check stay as they are. The data comment should say that the series left out varies.